Several fuzz harnesses each define their own scratch-directory wrapper. Each holds a run folder and a copied root path, writes the fuzz input to disk by hand with ofstream, and, in one case, carries its own file-reading helper. This duplication makes the harnesses drift apart and hides what each one is really checking. The harnesses should share one common fuzz workspace, with behaviour and checks left unchanged.

In this extraction harness, the local Workspace owns a maf::fuzz::RunFolder, copies its path into a root member, makes an "out" destination, and drops a "sentinel" file. The fuzz entry point then writes the input bytes to root / "input.MAF" through a binary ofstream. The other harnesses repeat nearly the same code: a symlink-escape variant, and an add/delete harness that also has a private Read. Within this family, the shared maf::fuzz::Workspace base now supplies root() and a Write(name, bytes) that returns the written path. maf::fuzz::ReadFile replaces the private reader. So I let the local Workspace derive from that base and keep only what is particular to this harness, the destination and the sentinel.

I am not building one generic base that also knows about "out" or sentinels, because each harness sets up different fixtures. The input is passed as a std::string_view over data and size, so embedded NUL bytes and empty input still come out exactly. The after-checks must stay the same. That means three entries in root (out/, sentinel, input.MAF) and the sentinel still reading "sentinel". For this to hold, Write must not leave stray files behind in root, which is probably true but worth a look. The same applies in the add/delete harness, where its check of two entries relies on it. Every work.root reference becomes work.root().